The display's view should be drawn from where the eye stood when the frame's game step began. Today it is drawn from wherever that step has just moved the ship, while the cube map should still be rendered around the ship's new position. The two must not share one position, or the frame shows the wrong viewpoint.

Today `placeCamera` takes no arguments. It reads `gameState.heading` and `gameState.camera` directly. `gameFrame` calls it only after `stepGame` has run, so the view transform uses the heading and camera as they stand after the flight moved the ship. Any drawing that needs the eye from the start of the step has no way to get it, because the old values are already overwritten. I want `stepGame` to record the eye in `StepEvents` as `viewCamera` and `viewHeading`, since that struct already carries what a step did to the drawing of the same display. `placeCamera` should then take a heading and a camera rather than reading global state. The cube map pass can keep using the live `gameState` position, so both viewpoints are available. An alternative is to snapshot `gameState` inside `gameFrame` before stepping, but that would split step bookkeeping away from `stepGame`.

I set the fields right after `checkShip`. I still need to confirm that `checkShip` leaves the camera and heading alone and that the flight update comes later in `stepGame`. The same recorded eye should also serve the crash path, since `drawCrash` runs after `placeCamera`, and every other caller of `placeCamera` needs updating. A test should run a step that moves the ship and check two things: the view transform uses the pre-step heading and camera, and the ship's state itself has still advanced.